When the metrics file cannot be written, for example because the disk is full, tracking a query fails and the count is lost. The error escapes from query tracking. The next save that reads the file again replaces the counts in memory with the file's older content, and nothing tells a reader of the metrics that saving has been failing. I want tracked queries to survive failed saves and to be written by the next save that succeeds. The metrics should report the failure until then, and the log should say once that disk space needs freeing.

Today `track_query` takes the tracker mutex, then a `FileLock` on `metrics_file_`. Without Firestore it re-reads the file into `metrics_data_` so that counts from other processes are kept. It then adds the query's counters for today, runs `update_performance` and calls `save_locked`. If the lock or the save throws, the exception leaves `track_query` and probably reaches whatever was answering the query. The count may sit in `metrics_data_`, but the next successful call re-reads the file, which never received it, and overwrites the document. The query is lost, and nothing records that saving failed.

My plan is to keep what has not reached the file as a small aggregate rather than as a copy of the document. I'll add a `MetricsTracker::UnsavedCounts` holding sums of queries, tokens saved, tokens estimated and response time, keyed by (day, query type, category). Its static `add` is the per-query counting logic taken out of `track_query` and parameterised by those sums, so one path applies both a single query and the whole backlog. Keying by day matters: a backlog that spans midnight must land on the days the queries happened, not on the day the save finally succeeds. I won't retry with a saved snapshot of the whole document, because the file may have gained other processes' counts in the meantime. Adding deltas on top of a fresh read is the only merge that keeps both.

The bookkeeping in `track_query` needs care. Each query is first added to the unsaved sums. If the file was read, the fresh document holds none of the backlog, so all of it is added. Otherwise `metrics_data_` (the Firestore case, or an unreadable file) already holds everything except this query, so only this one is added. A `counted` flag records whether this query has reached `metrics_data_`. That way a failure in `save_locked` after counting does not add it twice, while a failure in `FileLock` before counting still adds it. On success the backlog and `save_failure_` are cleared, and, if a failure was recorded, an info line says the metrics were saved again. On failure a warning is logged only when no failure is already recorded. `save_failure_` then records the file, the error, the time and the number of waiting queries. `metrics_data()` returns that as `last_save_error` on its copy.

`_load_metrics` also replaces the document, so it must re-apply the backlog to whatever it loaded. The exception is the path where the file fails to parse and `recover_locked` hands back the document already held. That one already contains the backlog, so a flag skips re-adding it there. After re-adding, `update_performance` runs again.

Since `unsaved_` is a `unique_ptr` to a type declared only in the header, the destructor has to be defined after the struct is complete. I'll move `~MetricsTracker() = default` below the definition, add the struct declaration, the pointer and `std::optional<Json> save_failure_` to the header, and update the header comments. `<map>` and `<tuple>` are needed for the key.

A test should use a small tmpfs through the test support: mount it, fill it, track several queries, and check that `last_save_error` reports the right `unsaved_queries`. It should also check that tracking did not throw. Then make room, track one more query, and confirm the file holds every query with the right per-day totals and that `last_save_error` is gone. Mounting probably needs privileges, so the test should skip when the mount fails. A reload during the failure should also keep the backlog.